Several source files no longer match the project's formatting rules. Long lines run past the column limit, and aligned tables and stream chains are laid out inconsistently. Reformat them to the house style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In StandaloneHeader, the Cons case builds its `start` string in one statement that runs past the column limit: the `windowText` call with the "Cons" and "Lb1" keys and the "开始时间" fallback. The formatter wants the initializer moved to its own line after the `=`, indented as a continuation. Nothing else in this function needs to change. The returned header list, which joins `start` with the month and day labels, keeps the same text, and the other kinds are left as they are.

The same reformatting goes into the other files. That covers the descriptions table, a long `texts.text` call, the `ConfigFolder` path, the ternary in `GuidePath`, the `isException` word array, and the QTest data rows, where the stream chains break after the first operand. The work is whitespace and line breaks only. I am not rewriting any expressions, because tokens and order must stay identical. No new test is needed. The existing tests, such as the window test that expects the "星座表" caption and its box names, should pass unchanged, and the formatter should report a clean tree.